The picture buttons of the test screens name their faces with bare integers. A face is an `int` in the button's constructor and in `setFace`, `face()` and `upFace()`. It is also an `int` in the screen helpers that add buttons and pictures, and 0 means "no face". So any number can be passed where a face is meant, and it is easy to mix a face up with a coordinate or size argument. Faces should be a distinct type across these interfaces, with an explicit "none" value in place of 0, so mistakes fail to compile.

Today `ImageButton` stores its up, pressed and grey faces as `int`. The constructor, `face()` and `paintEvent` treat 0 as "no face" through plain truth tests such as `if (m_pressed)` and `!m_up`. The face constants are referenced as `face::QuitUp` and the like, and the tests cast them back with `int(face::QuitDown)` to compare. `addButton` and `addPicture` take faces in the same argument list as `left` and `top`, so a swapped argument compiles silently.

I am making the faces header define a scoped enum `Face` with a `None` value. The button and screen headers will include it, and every face parameter, member and return value becomes `Face`. Scoped is the point: a plain enum would still convert to `int` freely, and a typedef to and from it, and gain nothing. With a scoped enum the zero tests no longer compile, so each becomes an explicit `!= Face::None`, or `== Face::None` for the text-only branch in `paintEvent`. I assume `None` keeps the meaning 0 had, so `LoadFace` and the resource lookup should keep working. `LoadFace` itself has to take a `Face`, and that still needs a look.

Every caller has to move from `face::X` to `Face::X` and from a literal 0 to `Face::None`. That covers the title caption in `DialogPanel`, the `addPicture` forwarding, the directions screens, and probably other screens. The face-loading test iterates numeric ids, so it constructs `Face(id)` explicitly, including the out-of-range 100 and 139 that must still yield null pixmaps. The button tests should compare `face()` directly against `Face` values. They should pin down that a press shows the pressed face, a release restores the up face, and a disabled button keeps the face given by `setFace`.